Packing a party colour into 0xRRGGBB, and unpacking it again, is hand-written in many places across the frontends, the phone states and the charts, sometimes with slightly different casts. The conversion should live once beside the colour palette, so every caller agrees and the copies stop drifting.

This file defines `rgb_of`, a free function in `frontend` that shifts a `party::Colour` into a 32-bit 0xRRGGBB value. It is declared in a frontend header and reused for roster and race players. Meanwhile other files repeat the same shifts inline or through their own local helpers such as `palette_rgb`, or the reverse unpacking through ones such as `colour_of`. One copy shifts `c.r << 16` without widening first, so it relies on integer promotion. Its final cast is explicit, but it still reads differently from the others. The shared place for this is the party colour header, next to `palette_colour`, as a `to_rgb`/`from_rgb` pair plus a `palette_rgb(index)` shortcut. A frontend-local helper would leave the party and chart code out.

So `rgb_of` and its declaration go, the roster uses `party::palette_rgb(guest.colour)`, and the race path uses `party::to_rgb`, falling back to `palette_colour(number)`. Every other copy switches to the same helpers. A test should check that `from_rgb(to_rgb(c))` gives back `c` and that `palette_rgb(i)` equals `to_rgb(palette_colour(i))`.